The bucket-tree mode (program code 4) can now report maximum-likelihood recombination fractions with `--ml`. Nothing yet checks those estimates against an independent program. We need that check before we trust the feature. On random gene-dropped datasets that the LINKAGE tools accept, including sex-linked ones, pedlik's maximum should be at least as high as ilink's. Where both land on the same maximum, each fraction should match ilink's. Where a fraction differs, the likelihood should be flat between the two values, so the disagreement does not matter.

The fastlink comparison suite already has helpers for this: `oracle::geneDroppedDataset` builds random datasets, `fastlinkTakes` filters them, and `runOnDataset` and `parseLodReport` run and read pedlik. The test helpers also gain `mlLines`, which parses the closing ML block into the estimates and the values ln L at the estimates, ln L at 0.5 and LOD. There is also `oracle::runIlink`, which returns ilink's thetas and log-likelihood. ilink's cost grows quickly with the number of loci, so I pass it a limit of 20 and use small datasets: at most 16 persons, 3 pedigrees and 3 alleles. I skip any dataset where ilink fails or reports a theta above 0.5, because pedlik estimates within [0, 0.5].

Matching thetas directly within a tolerance would be fragile. The likelihood can be flat in a fraction, and then the two optimisers stop at different places for no meaningful reason. Instead I first check that pedlik's ln L is no lower than ilink's, less 1e-3, since ilink prints −2 ln L to only six figures. If pedlik's value is also within 1e-3 above ilink's, I treat it as the same maximum. I then look at each fraction that differs by more than 0.01. I rerun the dataset in LOD-score mode (program code 5), holding the other thetas at pedlik's estimates and varying that one fraction to ilink's value. The last block's ln L must lie within 0.01 of pedlik's maximum. This shows flatness using pedlik's own likelihood code rather than assuming it.

Random seeds can fail the filters, so I loop over seeds up to 150. The loop stops once it has compared 20 datasets with at least 5 sex-linked among them. A final assertion requires both counts to be reached, so a silent shortfall cannot pass as coverage. `endedNormally` also needs to accept the optional ML lines after the timing lines. Probably the same applies to any other output check that expects the report to end there.